Owned parts held through a ValuePtr cannot be streamed directly. The preset parts and the custom preset property each keep an identical private wrapper so their gradients stream, and the IoM trigger body has its own pair of stream operators for its holder. The rule is always the same: writing an empty holder writes a fresh default value, and reading into an empty holder creates one. Having it copied in three places invites drift. Any ValuePtr-owned part should stream like the value it holds, so field lists can name the member directly.

Today this file wraps every gradient member in ownedGradient(...) before passing it to the field list. That covers PresetPart1, 9, 202, 207, 214, 215, 216 and 217. The OwnedGradient operator>> always assigns a newly made ColourGradient and reads into it. Its operator<< writes the held gradient, or a default ColourGradient when the pointer is null. The custom preset property's file has a word-for-word copy of this wrapper for m_gradient. The IoM trigger code declares and defines operator>> and operator<< for ValuePtr<IoMTriggerData> itself. Those call read and write on the data, making a holder on read only when none exists.

These are three versions of one rule. The cause is that the archive fields header has no stream operators for ValuePtr<T>, so every owner of a pointed-to part has to supply its own. I want to put one templated pair in the fields header, beside the Counted operators, and include value_ptr.h there. If the pointer is null, operator>> makes one, then reads through FieldDetail::readPart. operator<< writes through FieldDetail::writePart, using a default-constructed T when the pointer is null. Going through readPart and writePart means the held value is streamed the same way it would be as a plain field: as its block, or inline if it has no code of its own. That is what the gradient callers and the trigger body each do now.

I could instead move OwnedGradient into a shared header and keep the wrappers at the call sites. But it would only handle gradients, and the trigger body would still need its own operators. A generic ValuePtr<T> overload removes all three copies and lets field lists name s.gradient, s.m_gradient or the trigger holder directly. The cost is that any ValuePtr member now streams implicitly. I need to check that no other field list relies on a ValuePtr failing to compile or being handled some other way.

There is one real difference in behaviour. The old gradient reader always replaced the pointer with a new ColourGradient. The shared reader reuses an existing one, which matches the trigger behaviour. I still need to look at how a ColourGradient reads its fields into an existing object. If it appends stops to a list instead of replacing them, reading into a part that already has a gradient would give a different result than before. Either its reading has to start from a clean state, or every part these fields read into must start with an empty pointer. I also need to confirm that each gradient member really is a ValuePtr<ColourGradient>. The old wrapper was templated on any Pointer, and a raw or shared pointer would no longer find an operator.

Once the generic operators are in, I remove both OwnedGradient copies, along with the trigger header's declarations and their definitions. Callers that used the removed trigger operators should resolve to the template with no changes. Because the new operators sit in the archive namespace next to ValuePtr, argument-dependent lookup should find them from every one of these files. That is worth confirming at build time.

A test should round-trip each affected preset part, the gradient-typed custom property and a trigger body. It should cover a null holder, which should write the same bytes as a default value and come back non-null, and a populated holder, which should be read back equal. It should also read into a part that already holds a gradient and check that the result equals a fresh read, which pins down the reuse behaviour. Finally, existing archives should give byte-identical output after re-saving, to show the block or inline framing is unchanged.